Hex values (hex: and hex(N):) spread over several lines are not read the way the registry editor reads them. Text after a closing '\' is not always treated as ignorable. A '#' line inside a list is skipped when it should break it. Worse, after a '\' any following line is taken as more of the list, even a value line or a key line. The key line is lost, so the values after it land in the wrong key. Continued hex values should be accepted and refused exactly as the registry editor does. Errors should name the offending line.

Today HexData gathers the whole list before parsing it. It cuts the text after the colon at the first ';' with strip_comment. Then, while the piece ends in '\', it pulls the next line, skipping blank lines and lines starting with ';' or '#', and stores each piece in segments_. A second pass strips the trailing '\', checks for a lone '\' line, a leading ',' and a missing comma before the '\', and hands each piece to parse_hex_list. That splits on commas, trims, and rejects empty bytes, bytes longer than two characters and non-hex characters.

The root trouble is that "a line after a '\'" is taken to mean "more hex", whatever that line holds. A '#' line is passed over. A value line is swallowed as hex. A key line is swallowed too, so the parser never switches keys and the values that follow go under the previous key. Within a line, continuation depends on '\' being the last character after the comment is stripped. So "0a,\ trailing text" is not a continuation, though the registry editor ignores the rest of the line after a '\' where a byte could start. The two-character limit also rejects "0ff", a byte that is within range.

I would rather not patch the segment scheme. Its checks (lone '\', leading ',', comma before '\') are all workarounds for having split lines before understanding them. Instead, parse_hex_list reads one line character by character and reports through an out flag whether the list goes on. Blanks are allowed before a byte, and after a byte only when the line or a ';' follows, not before the comma. A byte is hex digits whose value stays at most ff, with an "is over ff" message otherwise. Where a byte could start, '\' sets the flag and ignores the rest, and ';' ends the line. After a byte, ';' ends it too. An empty byte (",,"), a '\' right after a byte without its comma, or a stray character is refused. HexData then parses the first line and loops only while the flag is set, so segments_ and strip_comment go away, along with the reserve sized from the segments.

The continuation loop skips blank lines and lines starting with ';'. It stops quietly at end of file, as before. A line whose first character is not a hex digit breaks the list and the value is refused. That covers '#' lines, value lines, a lone '\' and a line starting with ','. The line is consumed with it, except a line starting with '[', which I must hand back so it still opens its key. For that I need a small way on Lines to step back one line: restore pos to the line's start and decrement number. Error messages gain the line number from lines_.number.

Edge cases need care. A trailing comma at end of line still ends cleanly, because the index steps past it and the loop exits. A comma followed only by blanks hits the "empty byte" message. That matters only if the text passed in is not trimmed, which holds for continuation lines; the first line still needs a look. Another change: the continuation lines are now read only after the type_ok check and the checks before the bytes. A value refused early leaves its continuation lines for the main loop to meet. I should check that this produces sensible errors rather than stray values.

Tests should pin down the following. A comment after a '\' is ignored. Blank and ';' lines are skipped, and end of file ends the list. A '#' line or a value line refuses the value and is consumed. A key line refuses the value but still takes effect, so later values land under it. "0ff" is accepted and "100" is rejected as over ff. ",," and "0a\" are rejected. Error text names the right line.